The observed gravity field on the main window is held as several separate members: the values, the grid geometry, the blank mask and a blank count. Each caller has to keep them in step by hand. Residual and misfit helpers take the raw values and sometimes a separate mask, so it is easy to compute a residual that ignores blanked nodes, or to edit values without the mask or geometry following. I want the observed field to be one coherent object that owns its values, geometry and blanks. The inversion-log helpers should take it in blank-aware form, and the tests should read and write it only through that object.

Today `MainWindow` has `Vz_observed` as a bare `field2D`, with `observed_params`, `observed_blank_mask` and `observed_blanks` next to it. Tests assign to `Vz_observed` directly, pop rows or columns off it, and pass it straight to `field_misfit`, while the pure-text test passes a plain grid to `inversion_log::residual_extremes`, `shifted_calculated` and `mean_free_residual`. None of those paths carries the blank mask, so a log line or misfit can be computed over nodes that should not count. Nothing stops the value grid from drifting away from the mask's shape after an edit.

I am grouping these into a single `observed_field` member. It has `set_values`, `edit_values` (a callback that mutates the grid in place), `set_geometry`, `set_blanks`, `blanks()`, `blank_count()` and `unmasked_values()`. I prefer `edit_values` to a mutable reference because it gives the object one place to re-check its state after any change. The "rows", "columns" and "ragged" command checks need exactly that kind of mutation. The helpers that compare observed against calculated will take a `BlankedMap`, a pairing of values and mask. When a caller has only a plain grid, it wraps it with `kNoBlankNodes`. `field_misfit` can then accept the observed field directly instead of three loose arguments. The grid writers used in the field-command tests probably gain the same blank parameter.

In this file, `give_problem` now seeds the values through `set_values`. The pure-text test wraps its literal observed grid as a `BlankedMap` with no blanks. The residual arithmetic is unchanged there: extremes of −3 and 4, indifference to a constant shift of 100, and the same shifted and mean-free grids. The three-iteration test reads the raw grid through `unmasked_values()`. It checks that the calculated mean matches the observed mean, that the residual's mean is negligible against the field's maximum, and that calculated plus residual recovers each observed node.

Edge cases to keep in mind: an empty field, set through `set_values(field2D())`, must still be refused by the inversion command. So must ragged, short-row and short-column grids, and a flat field filled with a constant. A blank mask set before inversion has to reach the misfit used to pick the smoothing factor. Whether the object resizes or invalidates its mask when the values change shape still needs a look.

The tests should show that, with no blanks, the wrapped helpers give exactly the old results. With a real mask, the misfit over the blank corner still fits the box model to within 1e-4 rms. The loaded blank count and mask, read through the new accessors, should match what the file contained.